The frame layer reports every outcome as a bare quint8: sending and receiving text and binary frames, parsing hex replies, reading device memory. The refusal code is a literal 27 with a comment saying it means Result::Unknown. Because of this, callers test codes as integers, and nothing stops someone passing an unrelated byte where a result is expected. Frames, and the code that consumes its results (monitor, modem, EEPROM restore, the command line), should carry the Result type instead, so the compiler checks result handling. No code or message should change.

Right now every Frames entry point returns quint8: SendTextCommand, ReadTextReply, ParseHexReply, SendBinaryCommand, ReadBinaryReply, ReadDeviceMemory, and the private fail, sendByte, sendEscaped and receiveLine. kRefused is declared as quint8 27, and only a trailing comment ties it to Result::Unknown. Callers then write things like "if (const quint8 code = …) return code", which quietly depends on success being zero. The command line's finish clamps with std::min<int>(code, Result::Unknown), which mixes a byte with an enumerator. Any byte fits in these slots, whether a data byte, a command letter or a count. Signatures such as SendTextCommand(command, address, kind, quint8 data) put a result and a data byte in the same type side by side.

I want Result itself to be the return type, taken from serial/result_code.h, which the header now has to include. kRefused becomes Result::Unknown, so the value comes from the same source and is no longer a hand-copied 27. Quietly keeping quint8 and adding a typedef is the cheaper option, but it gives no checking, and checking is the whole point. So the implicit truthiness has to go. Call sites compare against Result::Ok explicitly, using if-with-initialiser so the scoping stays tight. Wherever a number is really needed, for example the clamp that turns codes above 27 into 27 for the exit status, the conversion to an integer is written out on both sides of std::min.

The cost is that everything that stores or forwards these codes has to move together, or the build breaks. That covers FinalReport::run taking Result&, MonitorRun's dumpEeprom callback, TFormMonitor::writeFinished, TFormSmsModem::smsSent, ServedDevice's optional writeResult_, EepromRestoreResult::code (defaulting to Result::Ok rather than 0), and the CLI's finish, startMonitorRun and EepromLine::read. In the restore path the old fallback quint8(Result::Unknown) can become plain Result::Unknown. Arguments that really are bytes, such as the data byte, the binary letter, n and the command in writeFinished, stay quint8. The "MEr" and "e" replies deserve a look in the implementation. Those paths turn a device error byte into a code, and that conversion now has to be written out. It should still tolerate values above 27, which the CLI then clamps.

Tests should pin the numbers down. A refused read, such as a text-frame length other than one or sixteen, or an address above 0xFFF, should still come back as Result::Unknown with its numeric value unchanged. A device error byte should keep its numeric code, and the CLI should still map codes above 27 to 27 as its exit status. Success should still report Result::Ok.